When the preferences folder is one the user cannot write in but the preferences file itself is writable, saving falls back to writing the file in place. That fallback empties the file before writing, so a full disk can leave the settings file cut short or empty and every preference lost. The in-place save should only change the file once the room for the new contents is secured, so that a full disk leaves the previous settings whole. The documented promise of what can and cannot be lost should say so.

Today WritePrefsFile builds the contents, opens a QSaveFile with setDirectWriteFallback(true), and in one chain writes, flushes and commits. When no temporary can be made beside the file, Qt's direct-write fallback opens the target itself, which truncates it first. A write that then fails on a full disk leaves a cut or empty preferences file. That breaks the header's promise that a failed write leaves the previous file whole.

I want to drop Qt's fallback and handle that case myself. If QSaveFile opens, the atomic path stays as it is: write, flush, commit, and report errorString on failure. If open fails, I only write in place when the target is writable and its folder really refuses new files. QSaveFile refuses a non-writable target before it tries the temporary, so a writable target here means the temporary failed. I check the folder of the canonical path, because for a symlink the folder that matters is where the link points. Every other open failure is still reported and returns false. The in-place write goes through a new platform helper, writeFileInPlace. It secures the room for the contents before touching a byte and returns whether it wrote, plus an error string for sayNotSaved. A folderDeniesNewFiles helper gives the folder check. An I/O error after writing has begun can still leave the file part written, and the header comment must admit exactly that.

Tests should pin down several cases. In an unwritable folder with a writable file, the save succeeds and the contents match. When no room is available, the old file is unchanged and the call returns false. A read-only file is refused. Saving through a symlink uses the link target's folder.